Numbers are formatted with fixed conventions no matter which locale is chosen. Every locale gets groups of three digits and two default decimals. Indian grouping ("1,23,45,67,890") comes out wrong, and so do the default decimals for currencies like the Icelandic króna or the Japanese yen, which use none. Formatting should follow the locale's real grouping and its money's usual decimal count, so results look native to the user.

Today regionalOf copies the decimal point, group separator and minus sign from the QLocale, but it hard-codes decimals to 2 and groupSize to 3. The Regional struct can only express one group size, so a two-level scheme like the Indian one cannot even be stored. I'm adding a groupHigher field (0 meaning "same as groupSize"). The grouped function then places separators at the first group size from the right and at every higher-group step after that. Qt has no direct API for the grouping sizes, so I'll probe it. I format 1234567890 with the locale and split on its group separator. The last piece gives the innermost size and the one before it gives the higher size. If there is no separator at all, as in "C", I keep groups of three. With only two pieces, higher equals the first.

For the default decimals I format 1234.5678 as currency with a dummy symbol "X". I find the last occurrence of the decimal point and count the digits after it. If there is no decimal point, as with yen, the count is zero. The catch is a locale whose decimal point could also appear in the symbol or grouping. Using lastIndexOf and counting only digits limits that risk. Tests should pin en_IN grouping (3 then 2), C falling back to 3, and ja_JP and is_IS giving 0 decimals while it_IT gives 2.